Importing a large spreadsheet is slower than it needs to be. Each time the importer asks which column a field maps to, or whether a row is empty, the mapping is worked out again from the field list and the chosen column captions, and this happens for every row. Column lookups and empty-row checks should be cheap per row, and the results must stay exactly the same.

Today `ColumnOfField` calls `captionOf(field)`, which probably scans `m_fields` by name. It returns -1 for an empty caption; otherwise it returns `m_chosen.indexOf(caption)`, another linear scan. `text()` goes through this path, probably once per field per row, so a big import repeats the same searches many times. `rowIsEmpty` also loops over every entry of `m_chosen` on each row just to skip the unmapped ones. The mapping doesn't change after construction, so I'll work all of this out once in the constructor. A `QHash<QString,int>` from field name to column serves `ColumnOfField`, returning -1 for unknown names. A `QVector<int>` of the columns with a non-empty chosen caption serves `rowIsEmpty`. The header needs `<QHash>` and the two members.

The results have to match the old ones. An empty caption still maps to -1, and a caption missing from `m_chosen` still gives -1 from `indexOf`. With duplicate captions, the first column still wins. If two fields share a name, `insert` keeps the last one, while `captionOf` may keep the first. I need to check whether that can happen. I also need to confirm that nothing modifies `m_fields` or `m_chosen` after construction, or the cache goes stale. Tests should cover a mapped field, an empty-caption field, a caption not among the chosen ones, and an unknown field name. They should also check that `rowIsEmpty` returns true when a row has data only in unmapped columns.